The replace benchmark's second measurement times the wrong thing. Replacing text now renumbers the whole chain after joining words, so the part every command pays is one walk over the whole chain that renumbers it and takes its fingerprint. The benchmark still times the document size stamp, which depends on a laid-out context. It should time that whole-chain walk on the document alone, at the same two sizes.

Today `BM_DocumentStamp` builds a `TestCommandContext` over a 1920×1200 rectangle and calls `LayOut`. It then times `GetDocumentSize`, which its comment calls a walk over the whole chain and the screen lines. That matched a replace command that renumbered only part of the chain through the local `Renumber(first, kept)` helper, with the stamp as the whole-chain cost. `CommandReplaceStringTo::Do` and `Undo` are dropping that helper. Both now call `f.Renumber()` once, after both `JoinWords` calls. `Do` now gets `after` as `begin` plus the length of the run from `p->next` up to `e`, instead of reading `e->position`. So the unavoidable linear cost per command is now a single pass that renumbers and fingerprints, and that is what belongs beside `BM_ReplaceAll`.

I'll time `doc->RenumberAndFingerprint()` directly on the document that `BuildHour` fills, with no context and no layout, so the number isolates the chain walk. I'll rename the benchmark to `BM_WholeChainWalk` and keep Arg 1000 and 10000 in milliseconds. That shows whether the walk grows linearly with the chain. I'll reword the file's header comment and the benchmark's own comment to describe one walk rather than the size stamp. The replace-all benchmark and its bound of under 5 ms per replacement stay as they are.